While a reprint run is working, the window cannot be closed. Clicks on the close picture wait until the run finishes, and on a long run the user is stuck. Closing during a run should stop the run and end the program at once. Any copy not fully made must not be written or reported as made.

Today the close picture's clicked signal calls QCoreApplication::exit(0) straight away. During a run, though, the finish page turns the event loop with ExcludeUserInputEvents, so that click is not delivered until the run is over. Nothing else stops the run either, and MainWindow does not override closeEvent, so a close from the window manager also only lets the run go on. The finish page is changing in two ways: it processes all events and relies on an input guard that lets only the close picture through, and it gains a stop request that the run checks between variations through carryOn. On the window side, both ways of closing should call m_wizard->finishPage()->requestStop() before quitting.

I do the same for the close picture and for a new closeEvent override, so the run sees the request on its next check, stops writing, and returns. Then the exit or close can go through. I connect to this instead of qApp because the lambda now captures this. The FinishPage header is needed for the call. The tests should check that a run stopped during the first variation writes nothing and reports "0 of 3", and that a run stopped during the second keeps only the first copy.